The rich-text editor widget and the memo dialogs still carry names in the old MFC style: a "C" prefix on the class and a "Dlg" suffix on the dialogs (CRichTextEditor, CMemoEditorDlg, CAddEventDlg, CEditEventDlg). Some of the names also say "Event" when these dialogs add and edit memos. This clashes with the plain naming used elsewhere in the code, such as MemoStore and RunGuarded, and makes the classes harder to find and read. Please give the editor and the memo dialogs plain, accurate names, with their headers named to match. Nothing should change in behaviour.

The editor class today is CRichTextEditor, declared in controls/CRichTextEditor.h. It is a final QWidget with a formatting toolbar whose content is read and written as RTF through Rtf and SetRtf. The memo dialogs around it are CMemoEditorDlg, the shared abstract base, and CAddEventDlg and CEditEventDlg, which implement Save. The rest of the project uses plain names like MemoStore, PlatformServices and RunGuarded, so these classes stand out. The "Event" in the dialog names is also misleading, because their Save methods store memos through MemoStore. Nothing is broken here. The reason for the change is readability and consistency.

In the editor source, the rename is mechanical. The include at the top becomes controls/RichTextEditor.h. The helper PictureTextEdit in the anonymous namespace holds a back-pointer to the editor and takes it in its constructor, so both its constructor parameter and its m_editor member change type. Every out-of-line member definition needs the new qualifier: the constructor and destructor, AddAction, BuildToolBar, Rtf, SetRtf, IsModified, MergeFormat, ChooseColor, SetAlignment, ToggleList, OnInsertPicture, InsertPicture, ShowCharFormat and ShowBlockFormat. Three connect calls take member pointers: currentCharFormatChanged to ShowCharFormat, cursorPositionChanged to ShowBlockFormat, and the picture action's triggered signal to OnInsertPicture. Those must name the new class too. None of the bodies change.

I am not adding a typedef or alias under the old names to smooth the transition. An alias would keep the old names alive and defeat the point. The compiler will catch every missed use, because the old header name and the old class name both stop existing. Editing only the class names and leaving the file names as they are would also be a half measure. The headers are named after their classes, so I rename the files together with the classes.

Several other places have to change with it. The editor header gets the new class name, and Q_DISABLE_COPY_MOVE and the constructor and destructor declarations follow it. The memo editor header gets a matching forward declaration, and its Editor() accessor and m_editor member take the new type. The base dialog becomes MemoEditorDialog, including its protected constructor, its destructor and the connect calls to OnOk and reject. The two concrete dialogs become AddMemoDialog and EditMemoDialog, with their base-class initialisers updated and their include paths pointing at the new header names. I still need to look at the build files that list sources, at any moc or automoc settings that depend on file names, and at every place that creates these dialogs, probably the main window or the memo list. Tests that refer to the old names need the same look.

I leave object names used for lookup and tests alone, such as "combo_font", "action_picture" and "richedit_32819". The same goes for the .ui layout names "dialog_169.ui" and "dialog_171.ui" and the text keys like "AddEvent" and "discard_changes". Those are data keys, not C++ identifiers, and renaming them would need matching changes in the resources. The translation context string "AddEvent" stays exactly as it is, so the localised prompts still resolve.

No existing test should need a change in behaviour, only in the type names it uses. The tests should still confirm the key behaviours. An RTF round trip through SetRtf and Rtf must keep the content and leave IsModified false. Toolbar state must follow the cursor. Inserting a picture must reject data of an unknown kind. The whole project building without any use of the old names is itself a large part of the check.